The section view's "Output settings" menu entry is greyed out, so the picture settings cannot be opened. Saving a section as a bitmap always writes the window's on-screen rendering, with no control over scale or resolution. I want a bitmap saved from the section view to follow the picture settings: the chosen dpi should be written into the file header as pixels per metre, and the plot should be drawn at the chosen horizontal and vertical scales. That way the saved image prints at true scale.

Today TModelSection's "Save picture" action hands every file name to savePictureAs, which paints the section at whatever size the widget has. The "Output settings" action is added disabled, with a note that the picture settings dialog is not built yet. So nothing about scale or dpi reaches a saved bitmap. The settings dialog (Tprntset) and the shared helpers pictureSize and saveScaledPicture probably exist now. Then the view needs to hold a PictureSettings member, expose it, and enable the menu item so it opens the dialog on that member.

I'd rather not change savePictureAs. Vector formats and other callers keep their behaviour, and a separate saveBitmap takes the .bmp path, chosen case-insensitively in askSavePicture. saveBitmap first checks the target is writable and ensures the picture is built. It sizes the image from the plot rectangle and the shown extent through pictureSize, then paints through the same paintSection callback, so the output matches the screen apart from size.

The test has to pin down the hard numbers. At 100 dpi the header must say 3937 pixels per metre. I want to check that both through QImage and by reading the raw bytes: the 40-byte information header and the resolution fields at offsets 38 and 42. That proves the value really lands in the file and is not just what Qt reports. For the size, 400 m at 1:50 gives 8 cm and 60 m at 1:20 gives 3 cm. The test adds the margin outside the plot, taken from render::sectionPlotRect on a 900×450 area, which is probably the size show() gives the view. automatic must be set to false, or the scales would be ignored.